Failure reasons are Russian only for the common errors. Any rarer error falls through to the system's own text, and that text follows the locale. Under LANG=C, or in any English environment, a Russian message about a failed copy ends in an English fragment such as "Too many open files" or "Stale file handle". Every reason a copy can realistically meet should read in Russian whatever the locale. An error number we have no words for should still start with a Russian phrase that carries the number, with the system's text after it for anyone who wants to look it up.

Right now systemReason switches over a set of common errno values: ENOSPC, EACCES, EPERM, ENOENT, EISDIR, ENOTDIR, ENAMETOOLONG, EROFS, EDQUOT, EIO and EFBIG. It returns a short Russian phrase for each, and for 0 it returns "неизвестная ошибка". Everything else goes to the default branch, which returns qt_error_string(error) unchanged. That text comes from strerror, so it follows LC_MESSAGES. Under a C locale it is English and lands in the middle of an otherwise Russian message. The header comment on failureReason even says "the system's own text for the rarer errors", and that fallback is the cause of the mixed language.

I see two possible fixes. One is to keep leaning on the system and push the locale to Russian around the call. That is fragile: the Russian locale may not be installed, it is a process-wide change, and it still gives wording we don't control. The better fix is to name, in Russian, the errors a file copy can plausibly run into: descriptor limits, memory, dropped connections and network errors on mounted shares, ESTALE, missing devices or media, busy files, ELOOP, EXDEV, EINVAL, EINTR/EAGAIN, EOVERFLOW, EMLINK, ENOTEMPTY, EEXIST, EILSEQ, unsupported operations, EBADF, filesystem corruption (EUCLEAN/EBADMSG), EREMOTEIO, locking errors and ECANCELED. Related codes can share a phrase. The ENOMEM/ENOBUFS pair, the connection-dropped group and the network-unreachable group are the obvious cases.

One portability trap matters here. ENOTSUP and EOPNOTSUPP are the same value on Linux, so listing both would give a duplicate case label. I guard ENOTSUP with a preprocessor check that it differs from EOPNOTSUPP. Some of the newly named codes are Linux-specific, namely ENOMEDIUM, EUCLEAN and EREMOTEIO, and that probably matches where the program runs.

The default branch can't just drop the system text, because the number and the text are what someone needs to look the error up. I change it to "системная ошибка %1 (%2)": a Russian phrase with the error number first, and qt_error_string in parentheses after it. Now the sentence starts in Russian in any locale. I also update the comment on failureReason in the header to say that reasons are plain Russian whatever the locale, and that an unknown number is named by its number with the system text after it.

Tests need changes too. The existing "rare" row in failureReasons_data expects EMLINK to produce qt_error_string(EMLINK); that expectation becomes the new Russian phrase. I add a row for error 200, which has no mapping, and expect "системная ошибка 200 (" plus the system text plus ")". A data-driven test, reasonsInRussian, goes through every mapped errno with LC_MESSAGES set to "C", restored by a scope guard. It first checks that the system text for each code really is English, so the test proves something. Then, for both systemError(error) and a NotOnDevice status carrying the same error, it checks that the reason has no Latin letters, doesn't contain the fallback phrase, and starts with a lowercase Cyrillic letter.

A second test, unknownErrorNamedInRussianFirst, covers EKEYREJECTED, EHWPOISON and 200 under the C locale. It checks that each reason starts with "системная ошибка N (" and ends with the system text and a closing parenthesis. That pins down both the order and the fact that the system text is kept.